Dark-frame subtraction only works for 8-bit frames today. The darks are kept as one byte per sample, so a camera that delivers 9 to 16 bits per sample in two-byte words either cannot have darks taken at its full depth or would get byte-wise subtraction that garbles its frames. Deep cameras should be able to take, average and subtract darks at their own depth. A saturated sample, meaning the depth's maximum, must stay as it is. Darks taken at one depth must never be applied to a frame of another depth.

At present DarkFrames allocates its dark buffer as SENSOR_SAMPLES bytes and its sum as 16-bit words. Accumulate, Finish and SubtractFrom all assume one byte per sample, and DarkKey carries nothing about depth. So ValidFor would accept 8-bit darks for a 12-bit frame with the same geometry, binning and count. SubtractFrom would then subtract byte from byte across two-byte words, and the result would be nonsense. The 16-bit sum is also too narrow for summing deep exposures.

I am adding bit_depth to DarkKey with a default of 8, so existing callers and comparisons keep working. The defaulted operator== then separates darks by depth on its own. I am keeping a single dark_ buffer rather than adding a second one, and sizing it at two bytes per sample (DARK_BYTES). The exposure still goes straight into it, and a deep dark is read through a uint16_t view. The sum of deep exposures needs 32 bits, but most cameras are 8-bit, so I only allocate deep_sum_ the first time a deep set is accumulated. AbandonExposureBuffer has to reallocate at the new size as well.

Accumulate and SubtractFrom gain a bit_depth parameter that defaults to 8, and Finish picks the path from key.bit_depth. If Finish is called for a deep key before any deep sum exists, it returns and leaves the darks invalid rather than averaging garbage. SubtractFrom compares the frame's depth against key_.bit_depth and leaves the frame untouched on a mismatch. For deep frames it computes the maximum as 2^depth − 1, capped at 16 bits, and passes it on so saturated samples survive. The SIMD layer needs deep counterparts for start, add, average and subtract. The accumulate loop can become a template over sample and sum types. Callers that know the camera's depth still need to pass it through, and that deserves a look.

A test should take a 12-bit set of 1000, 1001 and 1003, expect an average of 1001, and check that the key is valid while the same key at 8 bits is not. Subtracting from 3000 should give 1999. The value 4095 should stay, and 900 should clamp to 0. Frames at 16 or 8 bits should come through unchanged.